Tests that check which run error a file operation leaves follow the same three-step routine everywhere: zero the error slot, call the operation, read the slot back. The routine is repeated by hand in many test files. If one of those resets is forgotten, an earlier error leaks into the next check. The tests should read the error raised by one call as a single value, so that nothing stale carries over.

Right now the tests clear channels.failures.runError themselves, call openChannel (or writeText, writeLineEnd, readLine and so on), and then compare the field against the expected code. In the name tests this happens inside a loop over MODE_APPEND/MODE_INPUT and MODE_INPUT/MODE_APPEND. Every pass needs its own reset, or the 75 from the first mode would be read again for the second mode. I want to replace the routine with one helper, failureOf, which takes the failure record and a lambda and returns the RunError the lambda left, 0 for none. Each call then appears as one expression inside EXPECT_EQ, and a missing reset cannot happen. The helper probably belongs in a shared test support header, so TextFileTest and the other fixtures can reach it.

The helper must start from zero itself, because that is what makes the loop iterations independent. A check for success, such as a second reader getting in, has to give 0. The other assertions in the name tests stay unchanged. The OS still receives the whole name, the zero-byte name makes no create call, and no channel is left open on number 1. The same routine also appears in other test files, and I convert those to the helper as well.